The crawl log tests are split across two places. A separate test sets up a source and archive only to check that GetCrawlLog refuses an unreadable cookie, and it hand-writes the request body. That check belongs with the other crawl log behaviour: omitting empty data and marking the end. Fold it in so crawl log paging is covered in one place, with less duplicated setup.

Right now a_bad_crawl_log_cookie_is_a_fault calls add_source_and_archive and then sends GetCrawlLog with a hand-built XML body: arcid 1, nmax 1, and a log element with Time 1 and Cookie "x". It expects the fault text "Cannot read the crawl log cookie 'x'". The crawl_log_leaves_out_empty_data_and_marks_the_end test already adds an archive, starts a crawl and pages through the log, probably through a page helper that takes a count and a cookie. So the cookie check can be one more call at the end of that test, page(1, "x"), with fault_of giving the same expected message. That drops the duplicate fixture setup and the raw XML string. Because the test now covers three things, I rename it to crawl_log_omits_empty_data_marks_its_end_and_refuses_bad_cookies. I keep the comment that a failed operation is a fault carrying the error's text and that the transaction is still committed, since that is the point of the check.

I put the bad-cookie call last so that a fault cannot disturb the earlier assertions on empty data, the NOTFOUND error or the "-1" end cookie. I still need to confirm that the helper's Time value does not matter to how the cookie is parsed. Separately, in the operations test I replace the designated-initializer ArchiveConfiguration with plain field assignments: I set acl and source_id on a, add it to get archive, and then point a at hidden_source.